In multi-line mode, a statement typed over several lines is stored in history as separate line-by-line entries. Recalling it with the up arrow means stepping back through fragments and re-entering each one, which is awkward. I want a statement that spans several lines to be one history entry, both in the running session and in the history file kept across sessions. Up arrow should bring back the whole statement so it can be run again. A paste of two statements should give two entries. A statement cut off with Ctrl-C should still be kept as typed. Listing history with \s, on screen or to a file, should show the original line breaks.

Right now history is probably recorded per physical line read at the prompt, not per statement. In -ml mode a statement like "select 1 as a, / 2 as b, / 3 as c;" becomes three entries, and up arrow brings back only "3 as c;". The cause is that history is tied to line input rather than to statement boundaries. So the fix is to collect the lines of the statement being built and record them as one entry once the statement is finished. The statement is also finished when it is abandoned: Ctrl-C at a "...>" continuation prompt should still record what was typed, so "select 6" is not lost.

Bracketed paste is the tricky case. A paste can hold several statements and line breaks inside one statement. I need to split at statement ends and not at paste boundaries. Then "select 4 as d;" and "select 5 / as e;" become two entries, and the second keeps its internal line break.

The history file is one entry per line, so a multi-line entry needs its inner line breaks encoded. I prefer a control character such as \x01 as the separator, because it will not appear in SQL typed by hand. Escaping with a backslash would clash with backslashes inside SQL string literals. The encoding should not touch single-line entries, so existing history files probably still load unchanged. That needs checking on the load path. When loading, the separator turns back into line breaks, so recall rebuilds the multi-line buffer. The \s listing should print real line breaks (CR-LF on the terminal). \s with a file name should write plain newlines and never the separator.

The test should fix the exact bytes of the history file after a session that has a three-line statement, a paste of two statements, a Ctrl-C-cut statement and exit. In a fresh session it should check that five up-arrow presses reach the three-line statement and that it runs again. It should also check that \s shows it with its line breaks, and that the saved file starts with the plain-newline form.